On Windows, output handling falls short of the other platforms in three ways. Pressing Ctrl-C or Ctrl-Break, or closing the console, in the middle of a write leaves the temporary file sitting beside the target. Writing through a symbolic link swaps the link for a plain file, when the file it points to should be replaced and the link kept. Writing to a device such as NUL is not treated as a write in place and fails. All three should behave as they already do elsewhere.

Right now `InstallSignalHandlers` does nothing on Windows. `CreateTempFileBeside` opens its file with `_wopen` and `_O_EXCL` and does not record it anywhere. So when a console control event arrives, nothing knows which files exist or removes them. `ResolveWriteTarget` only reads attributes with `GetFileAttributesW` and always returns the target unchanged. A link as target is therefore the path that `MoveFileExW` replaces, and the link is lost. `IsSpecialFile` always returns false, because asking about a pipe by opening it would already connect to it. As a result NUL is treated like a disk file, and the temp-and-move step fails on it.

For the control events I want the same shape as the POSIX signal path: a registry of temporary files in flight, and a handler that removes them and ends the process. I'll use a mutex and a heap vector that is deliberately never freed, because the handler can run while the process is exiting. Creation plus registration, `ReplaceFile` plus forgetting, and `RemoveFileQuietly` plus forgetting each happen under the lock. The handler calls `lock()` and never unlocks. Once it has looked, no new file appears and no entry is half-written, while the program's other threads keep running. After deleting the files it calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT` instead of returning, so nothing of the run continues. If Ctrl-C was ignored from the start, the system calls no handler for it, which matches the "unless ignored" rule.

A file still open for writing has to be deletable by the handler. So I'll create it with `CreateFileW`, `CREATE_NEW` and `FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle` and `_fdopen`. The delete marks it pending, and the file goes when termination closes the handle. `ERROR_FILE_EXISTS` keeps the retry loop going; any other error fails. If wrapping the handle fails, I close the handle and delete the file. `<cerrno>` is then no longer needed.

For links, I'll open the target with no access requested, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders and files held open by others can be examined. I take the attributes from `GetFileInformationByHandle` and keep the same refusal rules. `GetFinalPathNameByHandleW` gives the path after links; I strip the `\\?\` or `\\?\UNC\` prefix from it. If that result differs, ignoring case, from the `GetFullPathNameW` form of the target, the resolved path becomes the write target. Other forms of the same name, such as a short 8.3 name, may also resolve to the long name. That should be harmless, since it names the same file. If the final path can't be obtained, the target stays as given.

For devices I'll decide from the name alone, using the full path. Names under `\\.\` with no further backslash (NUL, CON, COM1) are devices, and `\\.\pipe\...` is a pipe. `\\.\C:\...` is a disk file by another name and must not count. A relative `dir\NUL` should also normalise to `\\.\NUL`.

The header documentation should mention the console events and declare `RemoveTempFilesAndEnd`, so a test can refer to it. Tests should pin down several things. Writing to NUL commits and leaves the folder empty. The device checks return true for NUL, `dir\NUL` and a pipe name, and false for a disk file named through `\\.\`. Replacing through a symbolic link updates the real file and keeps the reparse point, with the test skipped where no link can be made. The handler, run in a child process through a death test, must remove an in-flight temporary file, keep an already committed file, and exit with the Ctrl-C status.